Group activation can be changed from the editor or message thread while the audio thread is playing notes. For example, toggling a group's active state in the UI while MIDI keyswitches are arriving can corrupt the active-group list. A group can then end up listed twice, go missing, or disagree with its own active flag. The instrument's group set needs to stay consistent under concurrent edits without the audio path allocating.

Right now activateGroup, deactivateGroup and deactivateAllGroups change activeGroups with no synchronization. updateGroupActivation calls the same functions on the audio thread for trigger modes like keyswitch notes, channel, controller and program. Meanwhile the GUI calls them directly, and addGroup and deleteAllGroups mutate groups and activeGroups too. A push_back racing a std::find and erase on the vector is a data race. So is a clear running during a push_back. I'll add a groupsLock using platform::Mutex. The public entry points will take the lock and forward to WhileLocked variants. updateGroupActivation will call those variants directly, so it never relocks. I assume it runs under the lock already, which needs a check. refreshGroupActivation gets the same split. addGroup builds the group outside the lock and reserves activeGroups capacity inside it, so activation never allocates. deleteAllGroups swaps the vector out under the lock and deletes zones afterwards.

The test should run an editor thread that keeps toggling three groups, one of them a note-triggered keyswitch. The main thread sends note-ons and note-offs and renders at the same time. Once both finish, each group's params.active must match isGroupActive. Running it under a thread sanitizer would also show whether any race remains.